The convert command only handles PAM files with MAXVAL 255, and it does not read or write plain PGM or PPM files at all. Many tools produce P5/P6 files, and many produce 16-bit or odd-MAXVAL images. These should convert without an extra step. Netpbm input of any MAXVAL up to 65535 should come out as 8-bit samples. A 16-bit Netpbm image should give exactly the same bytes as the same image read from a 16-bit PNG.

Right now ReadPam rejects any MAXVAL other than kOnlyMaxval (255) with a ToolError, and the header comment promises only DEPTH 1 to 5 at MAXVAL 255. Nothing reads or writes P5 or P6 files. I'll widen ReadPam to accept MAXVAL 1 to 65535. Files above 255 carry two bytes per sample, most significant first. Every sample gets scaled to 8 bits. For MAXVAL 65535 I'll copy libpng's 16-bit-to-8 rounding rather than a plain rounded division, so a PNG and a PAM of the same image read identically. Other MAXVALs get (v·255 + maxval/2)/maxval. Sample values above MAXVAL get clamped.

I'll also add ReadPnm for P5 (one channel) and P6 (three channels). Its header tokens allow comments, and exactly one white-space byte must follow the last number. ReadNetpbm picks the reader from the first bytes, which matters once convert reads "-" from standard input. I'll add WritePnm at MAXVAL 255 for 1- or 3-channel rasters. The convert command has to stop rejecting extensions other than .iff/.png/.pam and call these functions. Tests should cover exact byte agreement with a 16-bit PNG, rounding at a small MAXVAL, and comments in P5/P6 headers. They should also check the byte count in the truncated-data error and that other channel counts are refused by WritePnm.